Several test files each carry their own copies of the same small helpers: building a date, building an hours-and-minutes time, and building a transaction from a day, start, end, two level keys and a description. The copies have already drifted. One date helper checks that the date is valid and another silently ignores a bad date, and the transaction builder has defaults in some files but not others. I want one shared set of these helpers that the entry-commit tests, the store tests and the dialog tests all use, so fixtures behave the same everywhere and future tests do not copy them again.

Right now this test file defines three file-local helpers in its anonymous namespace. `date(y, m, d)` calls `setDate` and wraps it in `EXPECT_TRUE`. `hm(h, m)` calls `TimeValue::fromParts(0, h, m, 0)`. `make(...)` fills a `Transaction` with date, start, end, level-1 and level-2 keys and a description, and it defaults the keys to 1 and the description to empty. The store tests keep nearly the same trio, but their `hm` is built as `TimeValue(h * kH + m * kM)`. The dialog tests have a `date` that ignores the result of `setDate`, and a member `transaction` on their `Entry` fixture that takes all six arguments with no defaults. Each copy is a little different, and nothing keeps them in step.

I want the helpers in shared support headers under the tests' support directory, next to the scripted prompter. I can then pull them in with using-declarations from `vsolo::testing`, the way `ScriptedPrompter` is already brought in. Inside `namespace vsolo`, a plain `testing::` finds `vsolo::testing` before gtest's `::testing`, so the existing spelling still works. I could promote one file's `make` unchanged, but the dialog tests already call the builder `transaction`. That name reads better at the call sites, so I rename `make` to `transaction` everywhere. The shared version has to keep the defaults for the keys and description, because most calls here, such as `trackSince` and the plain `store.add(...)` calls, pass only day, start and end.

The main risk is that the shared versions differ slightly from a local copy and quietly shift a fixture. I still need to confirm that the shared `hm` gives the same value as `fromParts(0, h, m, 0)` and as the seconds arithmetic in the store tests. Both should be a plain offset of hours and minutes, but I will check. For `date`, I want the shared one to keep a validity check, because a typo in a test date should fail loudly. The dialog tests lose nothing by gaining that check. The dialog tests also want a date with a time of day for their `SettableClock`, so a `dateTime` helper belongs in the same dates header.

The rest of this file is mechanical. Every `make(` becomes `transaction(`. A few lines get longer than the formatter's width and need reflowing, for example the `addDuration` request and the `store.add` calls that carry a description such as "billed" or "move me". The `times` helper and the fixtures stay as they are. In the dialog tests, `e.transaction(...)` becomes the free `transaction(...)`, and the `Entry` member goes away. The store tests also keep `kH` and `kM`, because other code there probably still uses them. Another file moves its hand-built byte helpers into a shared file-layouts header, which follows the same idea. The build files for the test targets probably need the new headers listed, or at least the include path checked.

I do not want to fold these helpers into a test base fixture. The store, entry and dialog tests use different frameworks: gtest for the first two, and a Qt test registry for the dialog. Free functions in a namespace work for both, and a base class would not.

No production behavior changes, so the existing tests are the check. Every assertion on times, placement results and prompter texts must pass without being edited. That shows the shared `date`, `hm` and `transaction` build exactly what the local copies built. The large 3000-day loop in `ACommitMarksOnlyTheDaysItTouches` exercises date arithmetic through the shared `date`, and it should come out unchanged.